When a large movie has been handed to the page but has not yet shown a frame, a GotoFrame call reloads the whole movie. The show's watchdog makes exactly this call on a movie that seems stuck, so the long fetch keeps starting over and the movie may never play. Such a jump should be ignored while the movie loads: it starts where its load starts, and plays on. Jumps made after it shows should still go where they are asked. The program should also stop keeping its own copy of the movie once the page has fetched it, and read the file again when a later load needs it.

Today, when the program has the movie prepared, SendLoad hands movieBytes_ to the view with LoadMovie and then keeps the buffer, and the view's server keeps it too, for as long as the movie is set. For a movie with tens of megabytes of padding, that copy stays in memory after the page has its own. CommitGoto takes the pending frame, sets currentFrame_, and restarts the clock when the movie is clocked. Otherwise it probably reloads the movie at that frame. A jump that comes while the page is still fetching therefore throws away the fetch in progress and starts a new one of the same size.

The root issue is that the control cannot tell "handed over but not yet showing" apart from "showing". So I'll track two load numbers. sentLoad_ is set in SendLoad, and shownLoad_ is set in FrameReported. Loading() is true when sentLoad_ equals load_ and shownLoad_ does not. In FrameReported the Clocked() early return currently sits together with the stale-load check. I have to record shownLoad_ before returning on Clocked(), or else a clocked movie would count as loading forever. In CommitGoto, when Loading() holds and the movie is not clocked, I consume the pending goto and return. I don't defer it. The movie begins at its load's start frame, which is the behaviour I'll document for GotoFrame. Replaying the jump after the first frame would just cause the reload the watchdog triggered in the first place.

For the memory side, the page needs to say when it has read the movie. FlashPage already parses "drowsel" console messages for frame reports. I'll add a "drowsel fetched <load>" form that calls MovieFetched. The page script has to post that message after its fetch completes, and I still need to check that part. MovieFetched drops the movie only when the load is current, is not the warm-up load, and is the one actually sent. A late message from an earlier movie must not free the bytes of a newer one. Dropping means calling a new FlashView::Forget, split out of Unload so it no longer also calls drowselUnload, and resetting movieBytes_.

SendLoad then has to cope with a missing buffer once the page is ready. If no preparation is running, it bumps preparationId_ so any older result is stale, and starts Prepare on ReadWholeFile(movie_). If a preparation is already running, it just waits. I'll pull the TSwfPreparation construction out of SetMovie into Prepare so both places share the queued post back to MovieReady. I'm assuming MovieReady sets movieBytes_ and queues the load again. That needs a look, because otherwise the reread would never be sent.

For tests I'll add a LoadsSent counter and a HoldsMovie accessor. The test should use a 3000-frame movie padded by 64 MB and wait until it has been handed over and Loading() is true. It then calls GotoFrame(10) and Play, and checks that the movie starts with exactly one more load sent and keeps advancing without another. After that, HoldsMovie must be false. Finally, a GotoFrame(2000) reaches past 2010 with one further load, which proves the file is read again.